The editor window holds too much widget detail. Today it has to know how the service table's rows map to a Qt selection, and how the members list fills its rows. That knowledge is spread into the window, which is already large, and it makes the window harder to read and to change. Each widget should own how it shows the logic's state. The visible behaviour stays as it is.

Right now EditorWindow::applySelectionToView walks editor_->row(i).selected over all rows. It collects runs of selected rows into a QItemSelection that spans every column up to kColumnCount - 1, and applies it with ClearAndSelect. Then it sets the current index to the focused row, with NoUpdate, and scrolls to it. That logic only touches the editor's rows, model indexes and the view, so it belongs with ServiceTableModel, next to setUpView. I'll move it there as a const member that takes the QTableView. The model already holds editor_, so it can read the rows and the focused row directly. refreshRows will call it in place of the old helper, still inside the syncing_ guard.

The run-building loop goes to i <= n so that a run reaching the last row closes. That edge case has to survive the move as is. A focused row of -1 must still skip setCurrentIndex and scrollTo. The same tidy-up moves the members filling into MembersList, and the window drops its declaration of applySelectionToView. A test should select non-contiguous rows, including the last one, and check the view's selection and current index.